In route_hls, the "playlist too large" failure is handled in two places with an identical log call and 502 response. The two copies can drift apart. I want one shared definition of this failure path so that both oversize cases always log and respond the same way.

Right now route_hls has two places that reject an oversized playlist. The first is when fetch_all reports too_large against PLAYLIST_LIMIT. The second is when detail::rewrite_hls returns nothing because the output would exceed REWRITTEN_LIMIT. Each place repeats the same log of "hls fetch error" with describe("ValueError", "playlist too large") and then calls h.error(502, "playlist too large"). I'll move that pair into a local lambda that captures h by reference and call it from both branches. Each branch keeps its own return.

I'm using a lambda instead of a free helper because it only touches h and stays local to this function. The !r.ok path is different and isn't part of this. Nothing outside the function needs to change. Any test should check that both the fetch-limit case and the rewrite-limit case still produce the same 502 status, message text and log line.